When a report is stored, the entry list's model is reset and the list no longer keeps the current report selected. If the store re-sorts the report to a new row, the list should follow it. Otherwise the pie menu opens for the wrong row, or for none at all.

Today the list widget connects the view's selection model's currentRowChanged to rowChanged and relays beforeSorting to the document. It does nothing about the entry model resetting. A store or re-sort makes the model read its rows anew, and after a reset the view's current index is gone or no longer points at the same report. The pie menu and the row bookkeeping then drift away from the report the editor shows.

I'll hook modelAboutToBeReset to remember the current report's id, not its row, because the row can change. On modelReset I'll look the id up with rowById and set the current index again. I'll do that under a QSignalBlocker on the selection model, so that no report switch or rowChanged fires, since nothing changed for the user. Then I'll update the viewport. The slots have to cope with an invalid current index, a missing model, or an id that is no longer found. The document-closed path must disconnect these model connections. A test should store a date that moves the report and check that the current row follows it. It should also store a change that leaves the row in place, then check that a right-click opens the pie menu on that row.